The text view tests check the font cache by walking its internal list: they count nodes and read the head node's style code and font handle. That ties them to one way of storing cached fonts, so any rework of the cache breaks them even when the visible behaviour is right. Rewrite them so they check what a user of the view can observe. Separately, nothing checks what happens when the view re-lays out its own document (a new size or font) and runs out of memory. Cover that: the document must be neither freed nor leaked, and the lines must come back afterwards.

Today the cache tests in this file reach into the view. After SetViewFont(view, nullptr) empties the cache, CacheKeepsOneFontPerStyleCode selects a 0x01 font and then asserts CacheNodes() is 3 and that view->fontCache->styleCode is 0x01 with a non-zero font. The failure-and-retry test asserts one node with a zero font after the failed make and two nodes after the retry. The no-memory test asserts zero nodes. All of these describe the shape of a linked list, not what the view promises, which is that each StyleCode gets a font of the right height and weight, that the font is made once and then reused, and that nothing leaks.

I want to state those promises through the recording surface instead. After emptying, I request 0x01, 0x0C and 0x01 again. Each time I check that the selected font's height equals StyleFontHeight(style, view->font.height) and that its weight is kWeightBold or kWeightNormal according to IsBold(style), and I put the previous object back. The CreateFont call count over the whole test should then be four, because each distinct StyleCode gets one new font after emptying and the repeated 0x01 comes from the cache. LiveObjects should be two. That also covers the old head-node checks without naming the list.

For the failure test, I keep the checks that a failed make returns 0 and leaves the default font selected. I replace the node counts with two things. First, the retried 0x04 font has a height of 20. Second, after selecting it a second time, only one CreateFont call is recorded. The failed attempt must not count toward that total, which probably depends on how RecordingSurface logs a failed creation, so I need to confirm that before relying on it. The no-memory test only loses its node count. The LiveObjects check already says what matters: the font made for the node was deleted.

The new test covers a gap. The view owns the document it laid out, so if a re-layout runs out of memory, nobody else can free it, and the view must not drop it or free it. I build a document with a plain record and a stored 0x11 record. The stored record matters because its reversed copy is an allocation, so it gives the layout something to fail on. I also need the document store header for the stored-text helper. I record view->document and the lines, then run two cases with AllocFailAfter(0). SetViewSize with the same size should return kLayoutNoMemory. SetViewFont with the view's own font should return 1, which is what that call reports when its layout fails.

After each failure, view->document must still be the same pointer, and PaintView must not return a negative value. A further SetViewSize with memory available must return 0, keep the same document, and give back the same number of lines, compared byte for byte with the lines from before.

Both relayout paths belong in one table. The property is the same for both, and only the return codes differ. I keep the document check after the recovery layout as well, so the test shows the view still owns the document at the end and no replacement document was created.